Several source files, including the one that builds the file list, do not match the project's agreed formatting. Some lines run past the column limit and wrapping is inconsistent. I want the code reformatted to that style so formatting checks pass and later diffs show only real changes.

In `BuildList`, the statement that appends an "f " entry puts the mtime, the size and the sha256 (or "-" when it is empty) on one very long line, with `JoinParts(rest)` on the continuation line. That line is indented deep inside the loop and runs past the column limit the formatter enforces. The fix is purely layout. I keep the same concatenation in the same order and move the break so that the sha256 ternary and the joined path go on the continuation line. This is what the formatter produces for this expression. I am not hand-picking a break point or pulling the expression into a temporary, because that would change more than layout.

The same pass reformats the other files too. It rewraps long calls and string building, and expands the one-line if/else chains in the UTF-8 decoder. None of this should change behaviour. The emitted list text must stay byte-for-byte identical, so the existing list-building and publish tests should pass unchanged. A formatting check over the sources is what keeps the style in place.